Reading large images wastes time and memory on bytes that get written anyway. A file's whole contents are zero-filled before being read into, TIFF rasters are zeroed and then fully overwritten, bilevel strips pass through a scratch buffer and are copied again, and a raw PBM raster is copied out of the file block into a second bitmap of the same size. Reading should touch each byte as few times as possible, and a raw PBM raster should not need a second copy.

Today the buffer class only hands out zero-filled blocks. read_file builds one with its full capacity, so a regular file's pages are zeroed and then overwritten by the read. allocate_bitmap and allocate_grey zero their rasters even when the TIFF decoder is about to write every row. read_bilevel_strips decodes into a separate strip buffer and memcpys it into the bitmap, even though the strip's bytes per row already equal b.stride. read_raw_raster copies the PBM body into a freshly allocated bitmap. I want an uninitialised constructor, plus an extend that grows without zeroing, which is probably what read_file needs for pipes. Both can rest on a private grow(size, zero) shared with resize.

For PBM I don't want to copy at all. A window over the file block that keeps the whole heap block alive needs the buffer to record how far data_ sits from the block start, so the destructor and later resizes work on the real allocation. The move constructor, and surely move assignment and resize, have to carry offset_. I considered making the bitmap a view that does not own its bytes, but ownership then gets murky. A window that consumes the file buffer is simpler. decode_pbm takes it over only when file->data() equals data. The P4 path already checks the data is complete, and clear_padding still runs on the window. Tests should pin down a few things: a windowed bitmap is correct and frees cleanly, the source buffer is left empty, moves keep the offset, and TIFF and PBM output is unchanged.